The chunk-layout code calls its per-chunk record a "spec", which reads like a format specification rather than what it actually is: one user-supplied description of a chunk, parsed from text on the command line or from a file. The name should say that plainly, everywhere it appears, so the tool and its library read consistently. Behaviour and image output must not change.

In this tool, AddChunk takes a description string, hands it to sim::ParseChunkSpec, and on success pushes the result into a std::vector<sim::ChunkSpec>. AddChunksFromFile fills the same vector from a file, PrintLayout walks it printing a hex offset and sim::DescribeChunk for each entry, and main owns the vector. The parameter is already called description and the printer is DescribeChunk, so the type name is the odd one out. I'm renaming the type to sim::ChunkDescription and the parser to sim::ParseChunkDescription. A type alias keeping the old name would be the smaller edit, but leaving two names for one struct defeats the point, so I'm doing a full rename.

The library side has to move in step: CoveredLength, AppendChunk, DemoChunk, the ApplyTextItem, ApplyNumberItem and ApplyItem helpers, ChunkProblem, ExtentOf and PayloadFor all take or return the type. The header declaring the struct and the parser probably needs the same treatment, and any tests or other callers still need a look. Nothing about fields, parsing rules, extent rounding or CRC handling changes, so there are no behavioural edge cases. The checks are that everything builds with no leftover uses of the old names, and that existing tests comparing written images and layout output still pass unchanged.